The explain tool reads a message file differently from how the filter reads it, so its verdict and its byte offsets can differ from what the filter actually does. Single-message reports, --text and --tree output, and batch screening of message files should read files exactly as the filter does, so that explanations match real filtering.

Right now explain_one loads its single path with load_file into a plain std::vector<byte> and hands that vector to screen_message. The batch path does the same through load_message. The filter reads a message into an area that the screening walk then uses as scratch. A copy in a vector is not that area, so the screened bytes, and anything the walk leaves in the scratch space, may not match what the filter sees. I will use load_file_bytes, which returns a file_bytes, and pass message->bytes() to screen_message. The unreadable case stays the same: say_error with cannot_read and explain_some_unreadable.

I could keep load_message and make it return a file_bytes, but mbox messages still come back from unescape_mbox_message as a vector, so that helper would need two return shapes. Instead screen_source screens each kind inline and load_message goes away, and its header comment changes to match. A test should check that the report for examples/ng-word-japanese.eml matches the documented output, byte 54 of 358.